Reference counting for GLib/GObject resources across the GTK backend is done by hand with explicit unref calls after each use. That is easy to forget or misplace when code paths change. Local references should be released automatically at scope exit, with unchanged behaviour.

In encolar, the task is queued on an idle source. I create it with g_idle_source_new, set its priority to G_PRIORITY_DEFAULT and its callback, and attach it to the default main context. After that I drop my own reference with an explicit g_source_unref. That works because the context holds its own reference once the source is attached. But the pairing depends on remembering that last call, and any early return added between creation and attach would leak the source. I want the same pattern used elsewhere in this pass: the tray icon's GdkPixbuf and the automation session's WebKitApplicationInfo. So I declare the local with g_autoptr(GSource) and remove the manual unref. I add a comment saying the context still owns a reference after attach, so nobody reads the scope-exit release as destroying the queued source.

The early `return false` happens before the source exists, so nothing changes there. The attach happens before scope exit, so the source survives and its liberar destroy-notify still frees the task. I also fix the comment wording: the case before the loop starts is an example ("e.g.") of the context being unowned, not the whole explanation. A test should check that tasks queued before the loop starts still run on the loop thread, that they run in the order they were queued, and that each task is freed exactly once.